Long list exports (journal, debts) turn every cell's text into file bytes afresh, even though many rows repeat the same few texts: contragent names, currencies, states. On big lists this repeated conversion costs time. Each distinct text should be converted only once per list.

Today the header offers only ListCellBytes, which takes a QString and returns a fresh QByteArray holding the bytes the cell stores in the file. A long list writer calls it for each cell of each row. Columns like currency, state or contragent name repeat heavily, so the same encoding work runs thousands of times. I'll add a small per-list cache class beside ListCellBytes. Its call operator looks the text up in a QHash<QString, QByteArray>, converts it with ListCellBytes on a miss, and returns a std::string_view into the stored array. I chose a string_view over a returned QByteArray so a hit costs no copy or refcount traffic. The header then needs QHash.

The edge case is lifetime. A view points into the hash's value, so it is valid only while the cache lives. I'll state that in the comment. Values in a QHash are probably not moved when it grows, but I should confirm that before relying on views taken earlier. The cache should only be used for texts that repeat. Unique descriptions would just grow the map. The writers still need wiring to use it. A test should check that cached bytes equal ListCellBytes, including for an empty text, and that a second lookup returns the same data.